The schedule window test that stops a running countdown checks the countdown state from inside a delayed callback. If one of those checks fails, the callback gives up before pressing Stop, so the test sits through an hour-long countdown instead of failing quickly. Failures should be reported cleanly, and Stop must always be pressed.

In stopEndsTheCountdownWithinASecond, a QTimer::singleShot fires after 1300 ms while cmdActivate->click() is blocked in the countdown. The callback runs QVERIFY and QCOMPARE on cmdActivate and lblWaiting, closes the window, checks its visibility, then starts sinceStop and clicks cmdStop. Those macros return on failure, but only from the lambda, not from the test function. So a failed check skips the Stop click. The countdown then runs to its end and the timing assertion reports a nonsense value, or the test appears to hang.

I plan to keep the lambda free of assertions. It only records what it sees: whether the countdown is showing, the label text, and whether the window is still open after close(). It then always presses Stop. Once click() returns, the test checks the elapsed-time bound first and then the recorded values, so each failure appears where it belongs. The test must still pin down that the label reads "Time to wait: 3599 seconds." at that moment, that closing leaves the window visible, and that Stop ends the countdown within 1100 ms.